The responsiveness bench reports, for each controller case, the longest time a key's command (STOP or a jog release) reached the controller after "the link fell free". That figure takes the end of whatever exchange came just before the key's frame as its starting point. If a routine poll handed to the link after the key went onto the wire ahead of it, the delay looks like zero. I want the column to measure lateness past the key's real turn in the queue. I also want a count of keys that a later frame overtook, so an ordering fault shows up in the table instead of hiding.

Today `run` schedules each key with a precise single-shot timer at its due time. Once the run ends, it asks the fake controller when a frame with that command and mask first arrived after `due - 2 ms`. That gives `keyMs`. For the "past the exchange" figure it calls `freeFor(at, deadline)`, which returns the end of the last exchange that arrived before the key's frame: its reply or, if never answered, the link's deadline. It then takes the larger of that and `due`, and records how far `at` lies beyond it. The flaw is the reference point. Whatever frame sat right before the key on the wire counts as legitimate, even one the event thread handed over after the key. A poll from `tmrRefresh` that jumps the queue therefore makes the key look punctual. That is exactly the failure the figure should expose.

To judge whether a preceding frame belonged ahead of the key, I need two things: every exchange on the wire with its identity, and when each frame was handed to the link. So I am replacing `freeFor` on the controller with `exchanges(deadline)`. It returns every arrival with its command and first argument byte packed as `command << 8 | arg`, plus the time the link was free of it, computed the same way as before. On the bench side I record `keyGiven[i]` inside each key's timer lambda. I also connect to `link.tmrRefresh`'s timeout to log `pollGiven`. Both are written from the event thread, so their order is the thread's own order.

A small helper maps an exchange back to when it was given. If its code matches a key whose `keyGiven` is at or before the arrival, it takes the latest such key. Otherwise it takes the latest poll given at or before the arrival. Failing both, it falls back to `begin`, which sorts before every key. `keyGiven` starts at `Clock::time_point::max()`, so a key that never fired cannot claim a frame. I add `Key::code()` so keys compare in the same packing as exchanges. Unmeasured keys stay in `keys`, so their frames still attribute correctly. One caveat is that a poll whose code coincides with a key's code would be taken for that key. That probably never happens with STOP and jog codes, but it still needs a look.

For each measured key, the turn starts at `due`. I walk the exchanges that arrived before `at`. One that arrived before `from` was in progress, or finished, when the key came due, and it sets the turn to the larger of `due` and its end. Since exchanges are in arrival order, the last such one wins. One that arrived between `from` and `at` was either handed over before the key, which pushes the turn to its end, or after it, which marks the key overtaken without moving the turn. Lateness is then `at` minus the turn. A key that never arrives is still counted lost and now skips the rest with `continue`.

I am not reusing the old scheme with a tweak like "last exchange not given after the key". That would still drop the count, and the overtaken figure is what a reader actually needs. I also keep the `from` margin of 2 ms so that a hair-early timer does not misclassify the frame in progress.

The header and row format gain a "keys overtaken" column, and the separator grows to match. The file's top comment now describes the new quantities. To check the work, I would drive a case where the fake holds each reply and polls keep firing. A key queued behind a poll given before it should show near-zero past-turn time and no overtaking. A link that lets a poll go ahead of a waiting STOP should raise `keysOvertaken` and leave the past-turn figure large. The stalled case should still count lost keys as before.